The capturing side's periodic look for a missed default device is not quite right. The overview comment still promises one connection and one timer, and omits the check's brief connection and the failed renewal. The look also subscribes needlessly and gives the side up on unexpected errors.

The header comment says there is only ever one connection, one stream and one timer. Yet the state table already has capturing leave by a check timer that looks through "a connection of the moment". So while capturing there is a second timer, and for a moment a second connection. I want the invariant to say so. It should also say that the look's connection answers one question and is closed before anything else happens. The capturing row should add that a rebuild which gets no new connection goes to reconnecting, because renewConnection returns false when the server cannot be reached.

Alongside this, PulseConnection::open should skip subscribing when no onServerChange is given, which saves a round trip for the look. missedChange should treat any std::exception as "no change", so that a failed look does not give up the side. The test fixtures set the check delay to an hour so the check stays out of their way. Those tests should still pin down the reconnect behaviour.